Writing the index and restore text builds many throwaway temporary strings with chained `+` concatenation. The output has to stay byte-for-byte identical, but the builders should append into the growing buffer directly. The aim is to cut pointless allocations and keep the style consistent across these formatters.

In AppendSplitFile, the "S" line is built with expressions like FormatIndexTime(...) + "\t" and "\t" + EscapeIndexPath(WholeOfPiece(entry.discPath)) + "\n". Each of these creates an intermediate std::string before it is appended to text. No output is wrong. It is just wasted work in a loop that can run once per split file. I'll split each of these into separate appends, so single characters go in as char literals and the formatted pieces are appended on their own. The fields, tabs and order stay the same, so the index format doesn't change. The hash fallback of 64 '0' characters and the P-line StrFormat calls stay as they are.

I'm making the same kind of change in FormatHowToRestore's cat and copy /b loops, and rewriting Grouped to build a new string instead of inserting commas in place. A test should pin the exact S-line text for an entry with and without a known hash. It should also check the restore script and Grouped output at the boundaries: 0, 999, 1000 and 1000000.